Several UI test fixtures, including the image-picker Picking tests, the action-sheet BlockSheets tests and the ShareScreens tests, each repeat the same setup. That setup is a temporary sandbox, a manual clock, a UI scope, a window with a root view controller made key and visible, and a driver wait. The goal is one shared base fixture that they all build on, so the boilerplate stops drifting between copies and new screen tests are cheap to write.

Today Picking derives from ::testing::Test and declares its own sandbox, clock, ui, window, root and driver members. Its constructor sets root as the window's root view controller, calls makeKeyAndVisible, and runs driver.wait(0). BlockSheets and ShareScreens contain the same block almost line for line, and ShareScreens also calls zt::registerShareLayouts. I am moving all of it into a plat::test::RootScreenTest base in support/RootScreenTest.h. Each fixture then inherits window, root and driver instead of declaring them, and keeps only what is its own. For Picking that is the PhotoLibrary, the Receiver, the present helper and the helper that saves images to the library. I prefer a base class over a helper function because the helpers use root and driver directly as members.

Member order needs care. PhotoLibrary::forCurrentSandbox() probably needs the sandbox to exist already. Since base members are built before derived ones, putting the sandbox in the base keeps that order. The base must keep the old order too: sandbox, clock and ui come before the window and driver. Tests should behave exactly as before. Existing picker tests that present and then assert through root and driver should still pass unchanged.